When a grid row refuses to go into edit (its handler cancels the edit and raises a message), the cell editor misbehaves after Enter. The typed text stays in the editor even though nothing was written, so a second Enter tries the same write again and repeats the refusal. The message can also appear twice for one attempt, because the message window takes focus from the editor while the value is being written. The refusal should show its message once per attempt and put the editor back on the stored value. A following Enter should then behave as it does over an unchanged cell.

Today the delegate's eventFilter handles Enter like this. If the editor text differs from the cell's EditRole value, or the model holds refused text for that cell, it calls FModelo->setData. If that returns false, it keeps the editor open with what was typed. That is correct when a field rejects its value, because the model then remembers the refused text. It is wrong when the row itself refused the edit, as with an AfterEdit that cancels and throws. In that case nothing is remembered and the stale text stays in the editor, so the next Enter differs again, writes again, and gets refused again.

A second problem comes from the message window. It takes the focus while setData is still running, so a FocusOut reaches the editor. QStyledItemDelegate::eventFilter treats that as leaving the editor and commits, which is a second write and a second message. I will set a flag, FGravando, around the setData call and swallow FocusOut while it is set. I prefer that to guarding at the model level because the spurious commit starts in the delegate. After a failed write I can tell the two cases apart with TemTextoRecusado. If refused text is recorded, the editor keeps it as before. If not, the row refused the edit, so I restore the editor. For a QLineEdit that means clearing modified, reloading with setEditorData and selecting all. For a QPlainTextEdit it means clearing the document's modified flag and reloading. Any other editor just gets setEditorData. The header needs the new helper and the flag.

The test should make the message window really take and give back the focus, then type, press Enter, and expect exactly one message with the editor back on "Item 1". A second Enter should produce no new message and leave the dataset in Browse. A further attempt ended by clicking another row should produce one more message and show the stored value in the cell.